When a bank's option 12 does not allow changes to percentages and prizes, the value-list form greys out its editing buttons with no explanation. Users cannot tell whether this is a fault or a setting. The form should say why, both beside the buttons and as a tip on each greyed-out button, and say nothing once editing is allowed. In the lottery value editor, a percentage typed with a minus sign or with comma decimals should reach the field exactly as typed. It should then be refused in the field's own words, and never stored in some other form.

Today `FormShow` works out `locked` from the rights and the bank's setting. It enables `bsSkinButton1` and `bsSkinButton2` only when editing is not locked, and it always disables `Pmodificar` until a row is picked. Nothing tells the user why the buttons are dead. I want one fixed sentence naming the bank's option 12, kept as a static `kEditingOff` on `TValueList` so that the form and the tests share the exact text. I'll build a word-wrapped label named "bloqueado" in the constructor, place it just above the button row, and start it hidden. `FormShow` then shows or hides it according to `locked`, and sets or clears the tooltip on all three buttons. The tooltip has to be cleared, not just left alone, because the same form can be shown again under different rights. A message box on opening would be intrusive, and a tooltip by itself is easy to miss, so I'll use both the label and the tips.

In the rights-matrix test I'll check that the label exists and that `isVisibleTo(&f)` equals `!c.buttons`. I'll use `isVisibleTo` because the form itself may not be on screen. I'll also check that `bsSkinButton1`'s tooltip is `kEditingOff` when locked and empty otherwise.

For the lottery editor at a sub-bank, I'll extend the existing refusal test to cover field A. I'll set D to "=" so that only A is judged, then type "-5" and "1.500,00" with `QTest::keyClicks`. Real keystrokes catch a field that quietly drops the minus or the comma, which `setText` would not. The field's text must stay exactly as typed. After clicking `cmdAgregar`, the editor must stay open, and the last box must read "Porcentaje Triples no puede ser negativo" or the "no es un número válido" message respectively. Afterwards I'll reset A to "=" so the existing unchanged-row check still closes the editor. The test file needs `<QTest>` included.